Checking that a TFGInt record is well formed still branches on, and declassifies, its top digit in every light-weight check, apart from the bit-31 check on the digits. I want one check on digit contents instead. It should reveal only whether the operands are well formed. It should cover both malformations and run without a branch on any digit. The error messages stay the same. Converting limbs back to a record should also take a single pass rather than measuring the bit length first. Checking two operands should not scan the same operand twice when they alias.

Today RequireValue does three things. It rejects an empty record, and a record whose count cell differs from its array. It also rejects a zero top digit, through Declassify(size > 2 && a.Digits[size - 1] == 0). That last test reads a digit and branches on it. It also calls Declassify a second time, separate from RequireDigitBits, which checks the OR of digits for bit 31. The comment argues that the top digit is public for a normalised record. For a record that is not normalised, though, the branch depends on a digit value, and it runs on every inline RequireValue call. ThrowNotAValue then has to work out again which of the three reasons applied.

I want RequireValue to check only the array, which is public: its size and the count cell. The top-digit test moves into the digit check. A branch-free TopDigitZero gives 1 when the record has more than one digit and its top digit is zero. For zero's single digit, where n is 1, it gives 0. RequireDigitsValid takes the OR of digits seen and the OR of the operands' TopDigitZero, and declassifies the two together once. Only after that does ThrowMalformedDigits declassify bit 31 of `seen` to choose between the two existing messages. It checks bit 31 first, so a record with both faults reports the bit-31 message. Keeping the test inside RequireValue but written without a branch would still cost a second Declassify. Folding it into the check that already runs over the digits costs nothing extra.

Every place that read digits and called RequireDigitBits now has to pass a top-zero flag. ToLimbsPadded uses its own TopDigitZero. In AddSigned I compute topZero from a and b before c.Digits is resized. c can alias an operand, and the resize would change what its top digit looks like. The same flag feeds both the adding run and the subtracting run. RequireDigits gets a two-operand overload that ORs both digit passes but scans once when &a == &b, and BigSubAbsInPlace uses it. The digit OR itself goes through a vector kernel, gDigitKernels.orDigits, instead of a scalar loop. Some callers of RequireValue may have relied on it for the top-digit check and never read the digits afterwards. Those still need a look, since they would now need RequireDigits.

FromLimbs currently calls BitLength and then converts only the digits it needs. Instead, I size the record for everything n limbs can hold. That is max(1, ceil(kLimbBits·n / kDigitBits)) digits, so n = 0 still leaves room for one. limbsToDigits then returns the position of the top non-zero digit it wrote, without a branch on the values. The block kernels change their signature to return their group's top position, and the driver merges these through a masked TopAfter. The count is declassified once, as before, and the array is shrunk to fit. Every kernel variant has to implement the new return value.

The kernel header comments and the detail header comments need rewording to match: what RequireValue checks, what RequireDigits covers, and what ToLimbsPadded throws on.

Tests should pin several things. A record with a zero top digit and more than one digit still throws "its top digit is zero", now from the operations that read digits rather than from RequireValue. A digit with bit 31 set still gives its own message, and it wins when both faults are present. The single zero digit is accepted. Count mismatches and empty records keep their messages. BigSubAbsInPlace works with aliased arguments. AddSigned works with c aliasing a malformed operand. FromLimbs yields a normalised count for inputs with high zero limbs, for zero, and for n = 0, and kernel variants agree with the scalar path on the returned count.